In `run_cli`'s usage-error handling, the continuation lines of the two `err <<` chains are indented far past where they should be. They look like leftovers from a longer stream name. Realign them so the chained `<<` sits under the first one. This is a formatting-only cleanup with no change in behaviour.

When argument parsing fails, `run_cli` writes to `err` on two paths. The first is an unknown subcommand, which it detects when the first leftover token from `app.remaining(true)` does not start with "-". The second prints `e.what()`. Both paths append the "Run 'beanpod-cli --help'..." hint and return `kUsage`. Each message is a chained `<<` expression over two lines, and the second line is indented as if the stream had a much longer name than `err`. The operators don't line up, and that makes the statement harder to read.

I only re-indent the continuation lines so each `<<` lines up under the one that starts the statement. I leave the text and control flow alone. I don't merge the two duplicated hint strings into a helper, because that would be a refactor beyond a whitespace fix. Output should be byte-for-byte the same, so any existing tests that check the exact stderr text and the `kUsage` exit code for both paths should still pass untouched.